The pack pipeline and the unpack workers each keep their own lock, condition variables, count of running workers and "caller is waiting" flag around a bare group of threads. The group also counts threads differently from the operation's thread count, which includes the caller's thread. I want one shared piece that starts the right number of helper threads for a given thread count and gives both users one lock and its wakeups. It should also join every worker before it goes. Tests should pin down how many workers start and how stopping works.

Today `WorkerGroup::Start(count, job)` tries to start `count` threads running `job`. It stops quietly on `std::system_error` or `std::bad_alloc` and returns how many started, and `Join` waits for them. Everything else is left to each user. The unpack side's `Extraction` holds its own mutex, a `finished` condition variable, a `working` count and `callerWaiting`. The pack side's `Shared` has a `work` and a `done` condition variable. The caller's thread also does work, so every user has to translate "thread count" into "workers to start" and keep its own count of who is running. That is duplicated bookkeeping, and its lock rules are easy to get subtly wrong.

I'm replacing the group with a `WorkerPool` that owns the lock (`mutex`), a sleep point for idle workers (`idle`) and one for the caller (`caller`). It also has `Stop`/`stopping()`, a `running()` count and `threads()`, the number sharing the work. `Start(threads, job)` treats the caller as one of the threads, so it starts `threads - 1` workers. A request of 0 is treated as 1. Like the old group, it probably returns fewer only when the system refuses a thread. Each worker that ends wakes the caller. This lets a caller wait for `running() == 0` under the pool's lock instead of keeping its own counter. After `Join`, `threads()` drops back to 1. The old free-standing group goes away, and the pack pipeline and unpack workers move onto the pool and a shared ordered window. In `Extraction`, the pool is the last member, so its workers end before anything they use is destroyed.

The tests need to check these points. For thread counts 0, 1, 2 and 5, `Start` returns `max(threads, 1)` and it equals `threads()`. Exactly `sharing - 1` jobs finish by the time the pool is destroyed, which means destruction joins. A second test parks every worker on `idle` and has the caller sleep until all have checked in. It then checks `running()`, calls `Stop`, waits on `caller` until `running()` is 0, and checks that `Join` leaves `threads()` at 1. The test should include `<thread>` and `<mutex>` itself, since the threads header probably no longer brings `<thread>` in.